RTF tab stops are lost on import today. Per-paragraph stops, whether left, right, centre or decimal, and the document's default tab spacing are dropped, so tabbed columns come out misaligned. Imported documents should keep these stops, and the test description of a document should show them so the behaviour can be checked.

The file I'm changing holds describeDocument, the test helper that turns a QTextDocument into one line per block. It prints indents, line height, page breaks and other paragraph properties, but not tab stops. Now that the parser sets tab positions on block formats and the loader or \deftab sets the document's default tab distance, tests need to see both. So I'll begin with a "D tabs every N" line taken from defaultTextOption().tabStopDistance(). That line is always present, which probably means every existing expected string in the tests will need it added.

For each block with a non-empty tabPositions() I'll add " tabs=" and a comma-separated list. Each entry is the position formatted with the same number() helper, followed by a suffix from a small table indexed by tab.type: empty for left, r, c and d. The index relies on QTextOption's tab type enum running left, right, center, delimiter from zero, which I should confirm. Tests should cover a mixed \tqr/\tqc/\tqdec run, a paragraph with no stops showing nothing, and a \deftab value changing the default.